The rule for which key pegs an answer shows, with blacks first, then whites, then empty holes, is written out in more than one place. Finding a colour's index 0..7 is also duplicated and hidden in one file. Both should be shared from one place, so the board, demo and names cannot drift apart.

Today Pruefen_BitBtnClick paints row 12 in three passes. It sets every peg to gray, then the first Schwarz pegs to black, then the next Weiss pegs to white. DemoZugAnzeigen maps StiftFeld values to black, white or gray with its own inline conditional. The order of the answer pegs therefore lives only in those loops. I'd rather state it once in the header as a constexpr function of place p, schwarz and weiss, returning StiftSchwarz, StiftWeiss or LeerFeld. A small helper in the form file then turns a peg into its colour. Each peg is painted once, so the comment about starting from gray needs rewording. At p equal to schwarz + weiss the result must be LeerFeld, and with zero blacks it must start at white.

FarbIndex sits in an anonymous namespace in the shape-drawing file, while FarbName repeats the same loop over FarbWerte and ComputerFarbWerte. I'm moving FarbIndex next to FarbName, declaring it in the header and having FarbName use it. Tests should pin AntwortStift's boundaries and check that FarbIndex returns -1 for clGray.